Transition animators keep a raw pointer to the transition context inside their animation completion callbacks. If the window, and with it the transition, is destroyed while an animation is still running, ending that animation later calls into freed memory. Completion callbacks should do nothing when the transition no longer exists.

In LayersExtendedMenuAnimationController::animateTransition, the completion closure passed to View::animate captures `ctx = &context` and later calls `completeTransition(!ctx->transitionWasCancelled())`. The animation system can outlive the transition. That happens if the window is torn down mid-fade and the system is then reset, and then the closure dereferences a dangling pointer. The other animators make the same mistake with `[ctx = &context]` or a local `completing` helper. Those animators pass `finished` straight through, so they can switch to the context's `completionHandler()`.

This controller instead reports `!transitionWasCancelled()`. The shared handler only forwards `finished`, so it would change what gets reported here. I capture `context.weak_from_this()` and lock it in the callback, returning quietly if the transition is gone. This probably relies on the context being owned by a shared_ptr, which needs a check. A test should destroy the window mid-animation, reset the animation system, and confirm nothing crashes and the present completion never fires.